Printing a large journal or other report as CSV (the code page 932 and UTF‑8‑with‑BOM forms) first builds every record, then encodes the whole thing into one more complete copy before writing anything. On a journal of many thousands of postings that means several full copies in memory at once. CSV output should go out a piece at a time, like the plain output already does, with exactly the same bytes as the export file. A record that cannot be written, even the very last one, must still be refused with nothing written to standard output.

Today `PrintRecords` takes a finished `QStringList`. For CSV it calls `EncodeCsv`, which checks every record for control characters and code page 932 gaps, joins everything with CRLF, adds the BOM or converts, and returns one `QByteArray` that goes to `WriteStdout` in a single call. Only the plain path streams, gathering UTF‑8 into chunks of about a megabyte. So a million-posting journal exists as the list, the joined text and the encoded bytes all at once.

The rule that a refusal leaves no half-written output is why `EncodeCsv` works on the whole list: it has to see the last record before it can write the first byte. I keep that rule by splitting the checking from the writing. The output file gets a `CsvRecordsProblem` that walks the records through a `record(index)` callback, reports a control character first, whichever record holds it, and otherwise the first unencodable character. `EncodeCsv` then calls it, so the messages cannot drift apart. The printer gets an overload taking a count and that same callback, and the list overload just forwards to it. That way a caller can produce each journal record on demand, probably through `JournalCsvRecord`, without holding them all. The price is that each record is built twice, once to check it and once to write it. I accept that over keeping a copy of everything.

For writing, I put the BOM out first for UTF‑8‑BOM. I gather whole records, each ended with CRLF for CSV or LF for plain, into a `QString` of about half a million characters, then encode each chunk and write it. Chunks hold whole records only, so a surrogate pair is never split across a `cp932::encode` call. If encoding fails anyway, or any write fails, the final flush check reports the output error. The plain path keeps its `WriteStdout` flag set, and CSV keeps it cleared, as before.

A test should build a journal longer than one chunk and check that stdout matches `EncodeCsv` for both encodings, and matches the LF-joined UTF‑8 for plain. It should also put a tab in the very last posting and expect exit code 1, the error naming that line, and empty stdout.